When the patients window is destroyed while the vaccination panel is open, its controls still get their final events during QWidget's destructor. This happens whether the user closes the window or the program ends with it open. Those events reach the window's event handlers after the window is already partly torn down. The handlers cover the title labels, the free-text viewport, the boxes and the enlarged view. The sanitizer build reports this as use of a half-destroyed object. The window should be able to go away in either case without any of its handlers running on those last events.

Today ConectarVacunas wires the vaccine labels and boxes through PicVacunas->LblVacunas.onEvent and TxtVacunas.onEvent. The relays they create are owned by the control array itself, which lives on a panel that outlives the window's members. The panel filter and the viewport relay are parented to `this`, and ConectarAyuda does the same for lupa and raton. Children of `this` are deleted only inside QWidget's destructor, while it also hides and deletes the child controls. By then FrmPacientes' own members are gone. So a hide, focus-out or leave event on a label or the free-text viewport can run a lambda that captures `this` and reads destroyed state.

The fix is to give the window a plain QObject member, `filtros_`, declared last, and to parent every such filter to it. Members are destroyed before the QWidget base, so the filters go away, and uninstall themselves, before the controls get their last events. The arrays need a new onEvent overload that takes an owner. Its relay captures a copy of the members map rather than the array, and it uses a static indexIn helper so indexOf and the relay share one lookup. The lookup has to move out of indexOf into that helper. Moving the filters into each handler with a "destroying" guard would be the alternative, but it spreads the check everywhere.

A test should open the panel, turn a title red, show the lupa and focus the free text. It should then both close the window with WA_DeleteOnClose and delete it outright. In each case it checks that the window is gone, that `cerrada` fired once on close, and that the sanitizer stays quiet.